Saving only checks for another program's changes before it starts writing. If another program replaces the file, writes into it, or creates a file at the name while our document is being written, our save silently wins and their work is lost. The same happens when Save As picks a name and a file appears there meanwhile. What we want is this: when the save meets such a change, it writes nothing and asks the user. No keeps the other file, and Yes overwrites it. This should work for normal saves, saves in place and Save As alike.

Today OnMenuFileSave asks through a message box when fileChangedElsewhere() reports a change. After that it runs _rootWin->save() under the wait cursor with no further check. saveAs runs _rootWin->save(path) with no check at all. Any change that lands between that question and the moment the new content takes the name is overwritten. The root window now reports such a case through saveMetChange(): the save wrote nothing because the file at the name changed or was made meanwhile, and it shows no message. The frame has to turn that flag into a question.

I'll pull the question out into askOverwrite(name). It is used up front and again after a save that met a change. The "how it changed" lines from howFileChanged() only make sense when name is the document's current file. For a Save As to a new name there was no earlier file to compare against, so those lines stay empty. Then saveAsking(name, save) takes the save as a callable. It runs it under the wait cursor, and if saveMetChange() is set and the user answers Yes, it runs it again. Looping rather than retrying once means a file that keeps changing gets asked about every time, and it never gets overwritten unasked. Passing a lambda lets plain Save and Save As share one path even though they call different save overloads. The header needs <functional>.

Tests should cover these cases: renamed over, written into, made where a deleted file was, both in-place variants, and a file made at a Save As name. Each case gets the No answer, where the other file and our edited document both survive, and the Yes answer, where ours replaces it. There should also be unchanged cases, including a deleted file, where no question appears.